In the multi-user mode, players are not told when someone enters or leaves the room they are in, or which way they went. Others in the room should hear of arrivals and of departures, with the direction or up/down, in Italian. That way a shared room feels alive.

The string table in struct T already holds the room-description texts ("Qui c'e' ", the ISeeX and HereThereIsX endings), speech ("dice << ", " >>.") and "Non c'e' nessuno.". It has nothing for movement, so the server has no way to tell bystanders that someone came in or went out. I am adding the texts next to Says: Arrives as "- Arriva " before the name, and directed endings such as " va verso nord." and " sale.". There is also a plain " se ne va." for exits with no direction. The leading "- " marks these as events, not speech. I am keeping them as constants in T, like the rest, rather than building the sentences inline, so every player-facing string stays in one place.

The server code that delivers these probably still needs work. It has to send them to the others in the room but not to the mover. It has to give the direction word from the exit taken. Clients that negotiated telnet should get the line at once. Raw clients should get it in order with their next command. The new tests pin down a few of these. Bruno sees "- Anna va verso nord." and Anna sees "- Arriva Carla.". Anna is not told of herself arriving. Bruno's half-typed line survives when the message comes in.